Looking up a non-figure graphics handle always runs a binary search over the whole sorted object table. This is also true for objects that were just created. A learning step creates a few objects and then deletes those same objects right away, so these searches cost time on a hot path. I want the newest objects to be found faster. Every handle must still resolve correctly whatever order objects are deleted in, and malformed or stale handles must still be rejected.

Right now ObjectTree::find maps a handle of the form k + 0.5 to a key and uses std::lower_bound on others_. ObjectTree::release does the same search separately. Because keys are appended in increasing order, the newest entries sit at the back of the table. I plan to add a single helper, entry_of, that returns an iterator, and have both callers use it. The helper first walks backward over the last few entries, at most four. It returns the entry when the key matches. As soon as it meets a smaller key, it stops early and returns end(), because the vector is sorted and the key cannot be further in. If neither happens, it falls back to the existing binary search. This is simpler than keeping a side index or a cache, which would have to be invalidated whenever something is erased.

Some edge cases need care. Tables with fewer than four entries must not step past the start. Keys that are larger than every entry must miss. Gaps left by deletions must not stop the scan too early. The test creates twelve lines and deletes seven of them in a mixed order: newest, oldest, middle, and the ones next to the tail. After each deletion it checks ishandle for every line. It also checks that a handle one past the last and a handle with the wrong fraction are rejected, and that deleting an already-deleted handle raises an error.